When a client link on a served device loses its server and reconnects, a request put in the short window before the link runs again can be accepted but never sent and never given up. Its reply, when it comes, then answers the caller's next request. Such a request should be refused, or else awaited and answered with its own reply. A test on the served-device path should pin this down.

The served-device tests already cover a client link seeing its device link lost and coming back with it. They do not cover a request put while the link is back on its server but not yet running. A shared helper now holds a link's input thread in that recovery window, through the simulator-only recovery hook, and checks that a request put there is refused or answered correctly. The direct link-loss tests use it, and I want the same guarantee for client links, whose recovery goes through the server.

Under TESSAL_SIM_USB, I serve the device and create a loopback client. I echo once so the link is known to be running, then arm the window for that client. I send the device away, wait for exactly one loss on the client, and bring the device back, asserting that comeBack succeeds and reporting its error string if it does not. Last, I expect requestInRecoveryWindow to return an empty string. The hook only exists in the simulator build, so the whole test stays inside that guard.